A drawn window, such as the keyboard picture, can take the keyboard focus, but nothing on screen shows that it has it. Keyboard users can't tell where their keys will go. While such a window holds the focus, it should show a visible mark in the toolkit's focus colour, and the mark should go away when the focus leaves. Some windows need to mark more than a frame: the keyboard should also show which key Space would choose.

The canvas currently keeps a backing bitmap, and its paint handler only blits that bitmap. Nothing is tied to the focus, so a canvas window that gets focus looks the same as one that doesn't. Drawing the mark into the backing store would be wrong, because that picture must survive every repaint and the mark is transient. So I'll lay the mark over the blit inside OnPaint, and only when m_pWindow->HasFocus(). I'll draw filled rectangles with a transparent pen and a brush in wxSYS_COLOUR_HIGHLIGHT. The shape comes from a callback that returns a vector of Rect and is asked for at each paint. Its default is a frame along the client rect, and SetFocusMark lets a form add more, such as the keyboard's note bar.

Set-focus and kill-focus events don't repaint by themselves. I'll bind a handler that refreshes when the window still exists and calls Skip, so other handlers still see the event. The destructor has to unbind both events. The callback is evaluated at paint time, so it must tolerate a form whose view is not yet set. A test should pin down the mark geometry: each note's bar lies on its own key, clear of the edges, and stepping wraps round the octave.